The map round-trip fuzz target stops on undefined-behaviour sanitizer reports whenever a loaded map holds an empty binary property, which shows up as a "base64:" attribute. Those inputs are valid, so the reports are false alarms that hide real failures. The round-trip check should still verify that the map survives saving and reloading, without tripping the sanitizer.

Right now the fuzzer snapshots the device's current map tree with createCopy, saves it to the output, opens it again, and asserts with isEquivalentTo that the reloaded tree matches the snapshot. When a property holds an empty binary block, the framework's tree comparison hits the undefined-behaviour checks. I have not read that framework code, but it is probably a zero-length memory compare on a null data pointer. That trap comes from the comparison itself and not from our map code, so I don't want to patch the framework or skip such inputs.

Serialising both trees with toXmlString and comparing the strings avoids the tree comparison entirely and still catches any change in structure, properties or values. Because the same serialiser produces both strings, an empty binary value comes out identically on each side. A comment should say why a text comparison is used. The check message, the earlier save and load checks, and checkMaps stay the same. A test should cover a map carrying an empty binary property and confirm it round-trips with no sanitizer report.